When a project's contents or index file has a "Local" link to a page whose name is not plain ASCII, written in Windows-1252 as the project and sitemaps are, chmcmd compiles the sitemap exactly as it is on disk. The compiled table of contents then points at a name that matches no stored page, so clicking the entry leads nowhere. The entry should open the page as it is stored, with any anchor such as "#top" kept. The labels must keep their bytes, and the project folder must be left unchanged after the compile.

Today CompileWithChmcmd writes the prepared project text into the working folder, with "Compiled file=" pointing at the temporary output, and hands it to chmcmd. The contents and index options are already resolved to their names on disk, but the sitemap files themselves go in byte for byte. Their Local values stay in Windows-1252, while the pages are stored under their UTF-8 names. The reader is being changed so that ParsedProject carries contents_text and index_text. Each holds a sitemap's bytes with the Locals re-encoded, or is empty when nothing needed it. ProjectTextFor now takes CompileNames, so the project text can name a different contents or index file.

For each sitemap with re-encoded text, I write a copy and point the project at it. chmcmd probably resolves sitemap paths relative to the project folder, and the copy is stored in the CHM under its own name. So the copy goes into project.folder rather than the working directory, named after the original with its extension appended. I claim that name with O_CREAT|O_EXCL. If it is taken, I fall back to MakeUnique on a "-XXXXXX" pattern. I add either path to `created` so that cleanup removes it and the folder is left as it was. After writing, the name becomes the copy's path relative to the folder, with forward slashes. Sitemaps with empty text keep their own names.

Any failure to create or write a copy ends the compile with kOutputFailed. A test should add a contents entry for "sub/p\xe9.htm#top". It should then check four things. The stored copy names "sub/pé.htm" with the anchor and keeps the label's bytes. #URLSTR no longer holds the raw Windows-1252 name, and #STRINGS holds the copy's name. The folder's listing is the same before and after the compile.